The explore window, where a user sweeps one kite input over a range, shows all of its text in English only. This covers the window title, the field labels, the Sweep and Export CSV buttons, the " cm" suffix on the length boxes, and the summary line that reports how many values turned a bridle red or stopped the redraw. None of this can be translated. The rest of the application is being made translatable, and this window should follow. Every string a user sees here should go through Qt's translation system. Sentences that carry values should be whole translatable sentences with placeholders, so translators can reorder the parts.

At the moment ExploreWindow passes plain string literals to setWindowTitle, to the QPushButton constructors, and to QFormLayout::addRow for "&Input", "&From", "&To" and "Ste&p". The summary texts are built by concatenation. In sweep(), the error case builds "No sweep: " + error + "." as a std::string and converts it with QString::fromStdString. show_table() builds its counts with a bare QString and .arg. It then appends " (at " + formatted value + ": " + stop reason + ")" through std::string concatenation. Strings built this way never reach a translation catalogue, and lupdate cannot extract them. Concatenation also fixes English word order, which translators cannot change.

My fix is to wrap each user-facing literal in tr() inside the class. Sentences with values get one tr() string each: "No sweep: %1.", "%1 values, %2 with a bridle red, %3 with the redraw stopped", and " (at %1: %2)". The runtime parts are filled in with .arg. The stop suffix has two placeholders, so I use the multi-argument .arg(a, b) overload. Chaining two single .arg calls would let a "%" inside the first inserted value be replaced by the second. The count string stays as chained .arg calls on numbers, as it is today, only now its template goes through tr(). Mnemonics such as "&Sweep" and "Ste&p" remain inside the translatable text, so translators can choose their own accelerators.

One awkward spot is length_box, a free function in the anonymous namespace that sets the " cm" suffix. It has no tr() of its own. I call ExploreWindow::tr(" cm") so the string lands in the ExploreWindow context with the window's other text. The trim ladder panel gets the same treatment for its step box suffix through its own tr(), so the unit appears once per context. The object names given to setObjectName ("explore", "sweep", "export_csv", "from", "to", "step") stay untranslated on purpose. Tests and automation look widgets up by those names, and they must not change with the language.

Some parts still arrive in English: the error text from the calculator's sweep, the stop_reason, and the value from calculator_.kite().format. They come from the non-Qt core as std::string, so I only convert them and slot them into the translated frame. Translating those messages is a separate task. The same work is going into the trim ladder panel, the measured lines window and the 3D view window. The main window's title caption probably goes through a shared helper, which still needs a look.

Under a default English locale with no translator installed, the output should stay exactly as it is today. A test should sweep with an invalid range and check that the summary reads "No sweep: <error>.". It should also run a sweep that stops and check the full summary, including the " (at value: reason)" suffix, character for character. If possible, another test should install a stub QTranslator for the ExploreWindow context and confirm the title and button texts change while the object names do not.